Several GUI tests and the screenshot tool each write their own raw SQL to seed devices into AssetList and notes into AddInfo. They then read back the new key with "select max(AutoInc)" through QSqlQuery. The column lists and literal values differ from file to file. Any schema change means editing every copy, and the copies quietly return 0 when the key lookup fails. I want one shared way in the test support code to create a device with chosen fields and attach notes, and the view-dialog test should use it.

In this view-dialog test, AddDevice builds an insert into AssetList by hand. It uses a fixed address of 10.0.0.1, an IPValue of 167772161, a creation and modification day of 45000, and 'a' as creator and modifier. It then runs "select max(AutoInc)" and returns 0 if nothing comes back. The test body inserts three AddInfo rows with literal SQL. The edit-dialog test and the screenshot program repeat the same pattern with their own column sets.

The support helper Devices::insert already exists, but it hard-codes 'test' as creator and the current day count as the stamps, and it has no service program or parameters. So I'm widening Device with createdBy, createdDate, modifiedBy, modifiedDate, serviceProgram and parameters. A missing created date falls back to now, a missing modified date falls back to the created date, and an empty modifier falls back to the creator. That lets this test pass only address, name, createdBy "a" and createdDate 45000, and it still gets the same stored values as before. IPValue is now derived from the address, which should give the same number for 10.0.0.1 but is worth a quick check. I'm also adding addNote, which takes the key, name and content, and a count helper, so insert stops using QSqlQuery directly. Once nothing in this file needs QSqlQuery, its include goes. A failed key lookup now throws instead of returning 0, which is the better failure for a test.

The other call sites move over too. The screenshot tool passes its full field set. The edit-dialog test's Count and InsertDevice use the helpers. The client-devices test switches from ClientDevices::Device to Devices::Device with designated initializers. The test itself should still pin down that only the router's two notes are listed, read-only, and that the other device's note is excluded.